The connect time-out and end-request tests rely on a trick to get a loopback service that never answers: they listen with a backlog of 0 and open a few connections to fill the accept queue. Whether later attempts really go unanswered depends on the kernel's backlog handling and on how many fillers are needed, so the tests can be flaky or wrong on some systems. The filler sockets are also only closed if the test reaches its end. I want a dependable, reusable silent loopback service that cleans up after itself, and these tests should use it.

Right now `ConnectGivesUpAfterItsTimeOut` and `AnEndRequestLeavesTheConnectAtOnce` each build a `LoopbackTestService` with backlog 0 and call `fillAcceptQueue`. That helper opens four non-blocking sockets to the port and fires off `connect` without checking the results. The tests assume that after this the kernel drops further SYNs, so `zav::ConnectionTest` waits until `setConnectTimeout(300)` runs out, or until the `SIGALRM` handler raises `os::EndSignal`. The number four is a guess about how a backlog of 0 behaves. Some kernels probably admit more pending connections than that, or send a reset when the queue is full, and then the connect fails fast instead of timing out. The fillers are closed only in a loop at the end of each test or iteration, so any exception that leaves the scope early leaks them.

I could wrap the fillers in an RAII holder and leave it there, but that only fixes the leak. The timing would still depend on the kernel. A cleaner fix is a `testing_support::SilentTestService` that gives a port on 127.0.0.1 where connection attempts get no answer, and that releases whatever it holds in its destructor. The tests then just ask it for `port()`. The class lives in the shared testing support code, so I need to check whether it already exists there and add it if not. `fillAcceptQueue` has no other purpose, so it goes away. I also need to check that `LoopbackTestService` is still used elsewhere in this file before dropping anything it needs.

The behaviour these tests check stays the same. The time-out test must still throw a `plat::Exception` with the text "Timed out connecting to 127.0.0.1". Both the "before the connect" and "during the wait" cases must still throw `os::EndSignal::Ended` with `outcome.calls` left at 0. The `SIGALRM` handler must still be put back afterwards. The service should stay silent for the whole wait and be built fresh in each loop iteration.